When a redetection log's path is a FIFO, InitializeSerialPortDevices does not block, but it drops the rows and only prints "is a FIFO, not a file" to stderr. The rows should be kept in this user's own file beside the FIFO, with the error log naming where.

Today the redetection logging refuses a FIFO at the log's name and reports it on stderr. Detection still succeeds, but nothing of the run is kept, and stderr is easy to miss. The logs already have a way to handle a name taken by something not this user's: OpenOwnLog tries suffixed names beside it. I would probably route the FIFO case through that same path and record the chosen name in the error log, rather than write a second fallback scheme. OpenOwnLog needs one fix first. When a candidate fails, the NotOwnLog probe can overwrite errno before return, so I save the errno from OpenOwnForAppend and restore it. The caller then reports the real cause, such as a missing folder or no right to make a file.

The test should check four things: the call still returns without blocking, detection is true, the error log says " is a FIFO; its rows are written to ", and each FIFO is still a FIFO afterwards under lstat. It should no longer capture stderr.